Building ladders and their search places is a hot path, and two steps in it cost more than they should. Most calls that hold a rung either reach one already held along a ladder added whole, or add a new rung past the deepest one, yet every call goes out of line through the general lookup. Spared places that are not looked at are first added as blank probes and then marked in a second pass. I want both steps cheaper, with the rungs held, their order and the probes produced staying exactly as they are now.

Right now `LadderRungs::Hold` is defined out of line and mixes every case together. It returns `rungs_[k]` when `every_` is set and k is below the size. It searches with `Find` only when `every_` is clear, the list is non-empty and the last rung's number is at least k, returning the match if there is one. In every other case it inserts a blank rung at `at`, which is the end unless a search moved it, and sets its distance and number. The case that needs the search is the uncommon one, but every caller still pays for the call and the branching around it.

My plan is to move the two common cases into the header. If `every_` is set and k is below the size, the held rung is returned. If `every_` is set, the list is empty, or the last rung's number is below k, a blank rung is appended and made rung k at d. Anything else goes to an out-of-line `HoldAmongSome`, which does the lookup and inserts where it lands. I'm not making `Find` smarter, because the cost is in the dispatch and not the search. The blank-rung-then-fill step moves into a small static helper with a `constexpr` blank, so both paths copy bytes and never set the value through the floating unit. The case split matches the old conditions exactly, the cast of k to `std::uint32_t` stays, and references into `rungs_` are still invalidated on growth just as they were.

For the probes, a spared place that is not looked at is currently added with `AddWithoutValue` and then `MarkSpared(first, spared, true)` walks back over it. I'll add `AddUnlooked(x, spared)`, which copies a prepared `unlooked_` probe whose value is `NoPlaceValue`, a NaN that nothing compares with as if known, and sets `spared` in the same step. `AddWithoutValue` and `AddUnlooked` will share one `AddLike` that pushes a template probe and writes x. After that, `MarkSpared` only ever handles looked places, so its `unlooked` flag goes away.

The callers need updating to match. `AddFinerPlaces` should take the spared number and add unlooked probes itself. `AddGapPlaces` should take that path for `StretchLook::Spared`, and only note `first` when it will look. `AddCleanGap` should call `AddUnlooked`. `AddGap` should call the two-argument `MarkSpared`, or set `spared` directly. I also need to check that the flags in the `unlooked_` initializer match exactly what `MarkSpared(..., true)` used to set, since any difference changes the probes.

Tests should cover several things. Repeated `Hold` with the same k must return the same rung, both along a ladder held from 0 and in a sparse one. Holding below, between and past the held numbers must keep the rungs ordered by number, with the right distances. Probes from spared, unlooked gaps must compare equal field by field with the old output: the same x, a NaN value and the right spared number. Looked spared gaps must still get their spared number through `MarkSpared`.